A port forwarding operation keeps its configuration, its static and dynamic address-range lists and its name-resolution results as one flat set of fields on the PFO object. Which lock guards which field is written only in a header comment, so a reader or new code can easily touch a field under the wrong lock, or under none. The fields should be grouped so that each lock guards one clearly named part of the object. Tests and callers should still reach the same values, and forwarding, filtering and session behaviour should stay exactly as it is.

Today the PFO struct holds everything side by side: LocalIP, LocalPort, RemoteHost, MaxSessions, the advanced socket flags, the filter settings such as EnableIPFilter and DTFIPFilePath, the four range lists (AcceptRanges, RejectRanges, DTFIPAcceptRanges, DTFIPRejectRanges), and the resolution texts. The header comment lists the rules: configuration is written only while the PFO is stopped and under ConfigLock, the range lists sit under FilterLock, and the resolution outputs sit under ResolvedLock. None of that shows in the type, so the only guard is a reviewer who remembers the comment.

I want each lock to guard exactly one member named after it. The configuration moves into a `config` member, whose type probably lives in a new engine/pfo_config.h header together with Protocol and, probably, the advanced options and the extra-destination type. Both pairs of range lists become one small struct with AcceptRanges and RejectRanges, used twice as `filters` and `dynamicFilters`. The resolution results become a `resolved` member. I could add accessor methods that assert the lock instead, but that means a lot of wrapping and still leaves the raw fields public. Plain grouping costs nothing at run time, and a lock_guard on ConfigLock followed by writes to pfo->config reads as what it is. Reusing one two-list struct for the static and dynamic pairs also drops the DTFIP prefix from the dynamic lists. The file-path and interval settings keep their DTFIP names because they stay plain config fields.

Some things keep their place. Enabled, Status and StopRequested are atomics and stay on the PFO itself. So do TotalSessions and the other counters, which change under the engine's CounterLock. Note and the filter settings remain inside config even though they may change while the PFO runs. The comment has to keep saying that listeners and the dynamic filter thread read those under ConfigLock, because the struct alone cannot express "changes at any time".

Most of the work is mechanical. Every reader and writer across the engine, the settings loader and writer, the record format, the display and web code needs its field paths updated. Because the old flat names disappear entirely, the compiler lists every use I miss. In this IP filter test file that means pfo->config.LocalPort wherever a client connects or sends, and the WithDynamicFilter helper setting the config flags under ConfigLock. The direct list assignments move to filters, and the deleted-file and unchanged-file checks read dynamicFilters under FilterLock.

A few spots need care. StaticAcceptRangeAdmitsOnlyItsUDPClients writes config.EnableIPFilter and filters.AcceptRanges without a lock, which is fine only because the PFO has not been started yet. The deletion check takes both PFOs' FilterLock through one scoped_lock and must now compare dynamicFilters.RejectRanges on both. The unchanged-file test compares the dynamic list pointers by identity, so the grouping must not copy or rebuild those pointers.

The tests should pin down that nothing observable changes. The static reject range should still refuse a client before the session limit is checked. Dynamic reject lines should still close existing sessions and refuse new ones, and a deleted file should clear both dynamic lists. An unchanged file should install nothing and start no walker. The legacy-settings and record tests, which read every field, should keep their values under the new paths.